The RTF reader keeps only bullets, tabs and line breaks from RTF. Numbered or labelled list items lose their labels, and table cells collapse into one run of text. Documents pasted from word processors should keep their list labels and table cell boundaries. The header comment should say so.

Right now the header of readRtf says the reader understands bullets, tabs and line breaks plus character and paragraph formatting, and skips everything else. That means list labels other than bullets are dropped. Table cell and row structure is skipped too, so cell text runs together. I'm extending the reader so it keeps list labels and table cells. The work is in the implementation, probably in the control-word handling. The header comment has to be updated to list the new support accurately.

I'm also rewording the kMaxGroupDepth note. The current phrase "share the formatting" reads as if deep groups alias state. What the reader does is read them in the formatting of the deepest tracked group, and the new wording says that. The promise of no recursion and bounded allocation has to hold for the new cell and label paths. Tests should cover a numbered list keeping its labels, a table keeping separate cells, and deeply nested groups inside a cell.